Writing a large ledger in a row loop is slow. One example is building the ledger of every account, which runs a prepared insert millions of times. Every run of the same statement redoes all the checks before a write: the write guards, the data lock lookup and renewing the change mark. It also finds each written table's version counter by name on every run. The checks and the counting must stay exactly as correct as they are now, but a repeated write inside one transaction should cost only the write itself.

Of what a statement passed, `StmtInfo` today keeps only `epoch`, the `guardEpoch` at which its writes were last found allowed. `beforeWrites` always calls `checkWrites`, `checkLocks` and `markAhead`. Within one transaction the lock rows read and the marks renewed already belong to that transaction, so repeating them per row is wasted work. I plan to add a global `transactionEpoch` that is bumped on commit and in `noteRollback`, so a savepoint's rollback counts too. `StmtInfo` records in it the transaction in which the statement passed. A run with the same transaction and the same guard epoch, still inside a transaction, can skip the checks. For this to hold, anything that changes what a check would answer must bump `guardEpoch`. Lock passes did not bump it before, so `passLock` and `endLockPass` now must, and the comment on `guardEpoch` has to say so.

The cached pass must not be recorded for a rollback, which ends the transaction. It must not be recorded for a statement the markers let run alone, nor for a write outside a transaction, nor for a write to `_meta`. For the counters, I'll keep a pointer to the main database's own version entry on each `WriteTarget`. An insertion into the versions map may move existing entries, so I insert every name first and then take the pointers. I'll re-resolve whenever the map's size differs from the size seen, since names are only ever added.

Tests should cover these cases:
- A lock pass begun or ended mid-transaction forces a recheck.
- A savepoint rollback forces a recheck.
- Versions still count correctly after an unrelated table is added.